qor_http_cli reads its options in a loose way. It takes the arguments two at a time, and anything it does not know is ignored without a word. A trailing argument with no partner is dropped. There is no "-h" or "--help". The usage line printed when --app is missing does not mention --poll-ms. I want the tool to handle its command line like the other test hosts and demos. "-h" or "--help" should print a full description of the options and do nothing else. Stray words, unknown options and a missing --app should be refused with a clear message, so that mistyped test invocations fail loudly instead of running with defaults.

Right now main walks app.arguments() from index 1 in steps of two while i + 1 < size. It matches --app, --log and --poll-ms by exact string and skips everything else. As a result, a typo like "--lgo x" is accepted quietly, an odd argument at the end vanishes, and a lone word shifts the pairing of every option after it. The only check is that appDir is non-empty. When it is empty, the tool prints a one-line usage that omits --poll-ms and returns 2.

The other hosts and demos are moving to a shared CommandLine helper in command_line.h, so I am using the same one here instead of tightening this hand-rolled loop. I declare the three options as valued and leave the flag set empty. I refuse any operand with "unexpected ..." and refuse an empty --app with "--app is missing". Then I hand the outcome to CommandLine::usageExit with a kUsage text that documents all three options and -h/--help, and return its code when it is zero or more. The defaulting of the log path to appDir/qor_http_cli.log stays as it is. --poll-ms is applied only when isSet reports it. dialogs_demo checks for help before building QApplication, probably because a GUI application needs a display. This tool builds only a QCoreApplication, so parsing after construction is fine. I also add a line about -h/--help to the header comment.

The tricky case is "--help" given without --app. The refusal is recorded first, but I expect usageExit to put the help request ahead of any refusal, and I still need to confirm that in the helper. Tests should cover these cases. -h and --help print the usage, exit without touching the log, and do not require --app. An unknown option, a stray operand and a missing --app are each refused with a nonzero exit. --poll-ms N still shortens the poll, and --log still overrides the default path.